The editor is dead while the song plays: keys do nothing, and the only way to enter notes is in editing mode with the song stopped. I want three things. First, a recording mode that writes typed notes, volumes and clears into the song as it plays, landing on the row heard when the key was pressed. Second, a follow switch (Scroll Lock or Ctrl+F) so the view can stay where I am working instead of chasing the playing row. Third, note keys that sound on the cursor's channel while the song plays from standby. Separately, notes typed in standby or editing should sound the moment the key goes down, not a frame later.

Today `Editor::Update` assumes the song is stopped. The tracker only calls it when the mode is not `MODE_PLAYING`. Everything in it is tied to the player's place: `CursorCell` is built from `player.PatternBase()` and `player.RowOffset()`. Page Up and Down step the player's position. Every column move calls `StopAllChannels`. `VolumeEntry` and `NoteEntry` write only when the mode is exactly `MODE_EDITING`. Each update ends with `PreviewTick`, which shapes the preview voice. None of that holds up once the song runs underneath the editor.

The first step is to separate the place shown from the place played. With follow on, the view is the player's. With follow off, `viewPosition` and `viewTopRow` keep the user's place. `TrackView` copies the player's place into them after every update while the view is not held, so switching follow off freezes the view where it is. `CursorCell`, block clearing and Page Up and Down all go through the shown position. When the view is held, stepping only moves `viewPosition`, clamped to 0 through `ORDER_LIST_SIZE - 1`. I could instead have stopped the player from moving when follow is off, but that breaks playback.

Second, the mode checks become the `Plays` and `Writes` predicates, which probably cover recording alongside playing or editing. I still need to check how they are defined. While recording with follow on, the cursor row is pinned (`CursorHeld`), so writing at the cursor would always hit the top row. Instead the target cell is the quantised `KeyMoment` from the player, and the cursor does not step after each entry. Two other behaviours change while the song plays. Column moves no longer silence the song. `PreviewTick` is skipped because the player shapes the voices. A recorded note gets the current instrument and octave, and volume 8 if its volume was 0, and sounds at once through `PlayNoteNow` at that cell. A recorded command resets the cell's instrument and octave to 0.

Playing from standby should not write anything. Rather than thread that case through the whole update, `Update` returns early into `Jam`. `Jam` reads the typed characters and plays note keys at volume 8 on the cursor's channel, but only when the cursor is in a note column of channels 1 to 4 and no text box is open. Opening a text box during recording drops back to standby, like Space: the loop ends, and with follow off the player is moved back to the held view so the user keeps their place.

For the earlier sound, `SoundNoteAhead` is called when the key is pressed. It applies only to note keys in standby or editing, with the cursor in a note column and no text box open. It sets up the preview instrument, records `lastPreviewKey`, and triggers the note through `TriggerNoteAhead`. The regular update still reads the same key and still writes it in editing mode. `TakeAheadStart` tells `NoteEntry` the note already sounded, so `NoteEntry` skips `Restart` and `TriggerNote` and the note does not start twice. When a later note starts normally, `tickedAhead` is cleared. To share code between the early path and the update, I pull `PreviewInstrument` and `LayoutCharacter` out of `Update`.

Tests should cover these cases:
- Recording with follow on writes into the quantised played cell and leaves `cursorRow` alone.
- With follow off, writes go to the held view's cell, and Page Down moves the view but not the player.
- Column moves during recording keep the song sounding.
- A command typed during recording resets the cell's instrument and octave to 0.
- Opening a text box during recording ends in standby with the loop off.
- Jamming never changes the song.
- A key sounded ahead starts its note exactly once.